Today the test stack's cleanup only says whether both ports ended up free. It cannot tell a test that left a server running apart from a clean run, so such leftovers go unnoticed. Tests should fail when something is left behind and say which process it was. We also lack any way to check that the servers do not inherit the panel's open files, such as its log.

At present `StackFixture::KillStrays` kills anything holding the stack's ports, or named by its apache2 or mariadbd pid files, along with their trees. It then waits for the ports to refuse connections and returns a bool. That bool answers "is the port free now", which is nearly always true after the kill. Callers such as the fixture's destructor and the test teardowns therefore learn nothing about whether the code under test left a process running. I change it to return a string. It is empty when nothing was found, and otherwise holds one line per ended process (name, pid, size of its tree) plus a line for a port that is still taken. Tests can then check it with `EXPECT_EQ(..., "")`, and the failure message explains itself. The destructor prints any leftovers and exits with status 1. The deadlock watchdog prints the report too.

Separately, a long-running server must not keep the panel's log or other descriptors open. I add a `DescriptorsSharedWith(pid)` helper that compares each descriptor above 2 with this process's own using kcmp's `KCMP_FILE`. Comparing the same open file, not just the same path, avoids false hits from files the server opened on its own. A test opens a log file, a data file and a socket, starts each server, and checks every process in the server's tree.